The new renderer-process tests need two things from the shared test helpers. They must list the PIDs of a given process's children that run a named program, and not only count this process's own children. They must also count how many copies of a secret sit in this process's writable memory. Right now that memory check is private to one test file, so other tests cannot use it.

Today the support header offers only ChildrenRunning, which walks /proc, parses each stat line after the last ')' for state and PPID, and compares the PPID against getpid(). It skips zombies and returns a count. The renderer test has to find the renderer process under a holder program it starts, with itself acting as subreaper. So it needs the PIDs themselves, and the parent must be a parameter. I'll generalise the walk into Children(Parent, Name), which returns a vector of PIDs taken from the /proc entry name. ChildrenRunning then becomes the size of Children(getpid(), Name), so existing callers see no change.

The memory scan already lives as a file-local helper in another test, and the renderer test wants it too, to check that the password leaves no copy behind. I'll move it into the support sources as it stands, declared here with its comment. That means the mman and cstdio includes move with it. The scan skips its own buffer and any mapping of 64 GiB or more. Overlapping the chunks keeps a match from being split across a chunk boundary.